Writing a settings file to the heater only works from the command-line "settings set" path. That path sends each value, checks the heater's confirming answer, and then issues the store command. Another part of the program, a remote service that reports heater state and settings as JSON, now also needs to write settings. It should not copy that sequence. We want writing and storing settings to be something the heater session itself offers. It should return a plain outcome that any caller can report in its own way. The command-line messages and exit codes must stay exactly as they are today.

Today `runSettingsSet` holds all the logic. A file-local `SettingWrite` list is built by `writesOf` from the file's table settings, in table order, with the cabin fan mode last. Each write goes through `session.ask`, and the answer is checked with a per-entry `confirms` function: exact equality for table settings, and zero-versus-nonzero mode equality for the fan. After that the function sends `cmdStoreSettings`. Progress text and error reporting (`reportNoAnswer`, `PrintError`, `kExitMismatch`) are mixed into that loop. A second caller, the remote side, cannot reuse any of it without pulling in console printing and exit codes.

I'm moving the write list and the sequence into `HeaterSession` as `writeAndStoreSettings(file, progress)`. It returns a small `SettingsWrite` struct with a `Result` of Stored, NoAnswer, Mismatch or StoreUnanswered. For a mismatch it also carries the setting name, the value sent and the answer. I considered having the session take callbacks or throw. A plain value fits better with how `readSettings` already returns an optional, and it lets the CLI map outcomes onto its existing messages with a switch. The remote code can map the same outcomes onto its own outcome names. Progress stays a parameter because the remote caller will probably pass a quiet one. `writesOf` and `SettingWrite` move into an anonymous namespace in the session's source. That file then needs `<QList>`.

The CLI side must behave identically. NoAnswer still reports "nothing stored", and StoreUnanswered still reports that storing is unknown. Mismatch prints the same "the heater answered %1 with %2, not %3 as sent; nothing stored" text and returns `kExitMismatch`. Stored falls through to the read-back as before. The session clears progress itself before returning a failure, so the CLI no longer needs those `progress.clear()` calls. On success progress is left showing "storing…" as before, and `readSettings` then takes it over. The enum in the header mentions `unanswered()`, which I should confirm exists on the session. An empty file gives zero writes and goes straight to the store, unchanged. If the store goes unanswered, the values were already confirmed but whether they were stored is unknown, and callers must keep that distinct from NoAnswer.

Tests should use a fake exchange. One case answers every write and checks the result is Stored, with the store command sent after the writes in table order. Others should pin down an early stop on no answer, where no store is sent. A mismatch should report the right name, sent value and answer. A fan answer with a different nonzero byte should still confirm. A missing store reply should yield StoreUnanswered. The CLI messages and exit codes for each case should also be checked.